Creating a virtual port pair, or giving it another name, changes the driver's devices, and that needs an administrator. Today the control program is run directly and the operator simply gets a "needs administrator" error. It also blocks until the program ends. A new name means removing the pair and installing another. The operator should instead be asked for consent, and the window should keep running while the change is pending. An existing pair should be renamed in place. Failures that only an administrator can fix should be reported as such, so the set-up can say so.

Right now `CommandPairControl::create` runs the control program synchronously through `runOrThrow`. It then lists the pairs to find the one it made, and throws `kPairDriverMissing` if none turned up. `remove` runs the program's remove command the same way. Every failure becomes a plain `PairControlError` carrying only a message. When the process is not elevated, `run.needsAdmin` turns into `kPairNeedsAdministrator`, and nothing asks the operator for consent. The caller also cannot tell a failure only an administrator can fix from any other.

Install and change have to go through an elevated run, and that run finishes whenever the operator answers the consent prompt. So it cannot be a blocking call. I make `create` and a new `rename` take a `Done` callback. Both store it, start the run through the `elevated_` launcher, and keep the returned `RunCheck`. A `poll()` called from the port's timer asks that check for a result. Once the check returns a run, `poll()` clears the check and reports the run's failure, or none, to the callback. I take the callback out with `std::exchange` before calling it, so the handler can start the next change without overwriting the callback it is running in.

The failure mapping is shared by `runOrThrow` and `poll`, so I pull it into `failureOf`, which returns an optional error. `PairControlError` gains a flag marking administrator-related failures. Two cases get it: needing elevation, and the program not being there at all. I also set it on the `!found_` path. When the program was never found, `change` still has to call back through the same route instead of throwing. So I give it a check that immediately returns a default `ProgramRun`, which probably counts as not started and maps to `kPairControlMissing`. A bad host name never starts anything and is reported at once through `done`.

I drop the old create-then-list step from here on purpose. The listing doesn't need elevation, and whether the pair actually appeared belongs to the caller. `PairVirtualPort::changeEnded` now does that check and raises `kPairDriverMissing` there. Renaming uses the driver's change command on `CNCA<n>` with a new `PortName`. This replaces remove-and-install, so `remove` goes away. Whatever still calls it needs a look, along with anything that throws `PairControlError` with one argument. `PairVirtualPort` has to avoid starting a second change while one is pending, and it has to drive `poll`.

The old table test, which called `create` and caught the exception, no longer fits. A new test should feed each kind of failed run through the fake driver's elevated path and check several things. The callback should get the same messages as before, and the administrator flag only where it belongs. While the run is still waiting, polling should leave the callback uncalled. The callback should be called exactly once, and polling afterwards should do nothing. A rename should leave the pair under the new name. A missing program should still end through the callback.